The residual unpacker decodes every packed value one byte at a time, which is slow on large columns. Decoding should be faster while keeping the same results, the same acceptance of over-long encodings, and the same overflow fault. The temporary overflow exception should also be renamed to NumericOverflow, with its reported kind still "OverflowError", so callers and tests catch it under the new name.

Today ResidualUnpacker::feed runs one loop that carries state between bytes through in_value, too_big and the partial value. That is right for values split across feeds, but it costs work on every byte. I plan to add a fast path before that loop. It only runs when no value is in progress and at least ten bytes remain, so a whole varint can be read without carrying any state. It decodes up to ten bytes at once. If there is no terminator within ten bytes, or if the tenth byte is greater than 1 (the value needs more than 64 bits), it stops. It leaves p at the start of that value and hands off to the careful loop. So over-long encodings, a value of 2^64, and the held fault with later bytes ignored all keep their current handling. Nine 0x80 then 0x01, which is 2^63, still fits and can be decoded on the fast path.

At the same time I rename OverflowError to NumericOverflow. It is only a placeholder until the shared overflow kind lands in common/errors.h. kind() keeps returning "OverflowError". The throw in finish() changes, and so do the tests that name the type, here and in the column-container test. The tests should pin down the 2^64 and far-past-bit-63 overflows, the 2^63 boundary, and the held fault. Inputs of ten or more bytes are needed so the fast path and its hand-off actually run.